On btrfs every batch is forced with a sync of the whole file system before its renames and another after them. That second sync is wasted work. A btrfs syncfs commits a transaction that reaches the disk whole and in order, so the next batch's sync already carries the earlier renames. Btrfs should be forced the way a journaled file system is, with one sync per batch, while crash safety stays as it is.

Today forcingof maps BTRFS_MAGIC to FORCE_SYNCFS. That mode also serves ext4 without a journal or with data=writeback, where the renames need a sync of their own afterward and the old copies must be held until then. Btrfs is stronger than that. A transaction commits the data first, then the renames made before it, in order, and freed extents are not reused until the freeing commit is on the disk. So btrfs behaves like a journal. I add FORCE_COMMIT and have journalorders return true for it, so the renames wait for the next sync and no old copies are held. Per-file fsync will not do: btrfs logs only the one file, and its rename can reach the disk ahead of earlier ones.

FORCE_COMMIT still forces each batch's data with a whole-file-system sync, so the code that tests for FORCE_SYNCFS needs a helper, syncsfilesystem, that covers both modes. That code is forcesyncfs, forcerenames and choosesyncs, and it keeps the dirtybytes fallback to FORCE_EACH. The power-cut test for btrfs should keep the copies in order but no longer expect the renames to be placed when the run exits, so placedatexit becomes false.